The report table helper only builds a table from a complete list of row items. For large reports, such as a stock summary over a big catalogue, this forces every row item to be collected into a list first. Only then are its cells made. Callers that read rows straight from a statement cannot turn each row into table cells as it arrives. They have to hold every item in memory at once. We want a way to fill a report table one row at a time. The finished table should be the same as today: columns, rows, links, totals row, figures and note.

Today `table()` takes a `QList<X>`, writes the columns and the `summed` flags from the `C<X>` list, and makes one `Cells` row per item. It adds the totals row when `extras.footer` is set. Only after that does it walk the items a second time to build `links` if `extras.link` is given. It finishes by moving in the stats and the note. The walk over items happens twice, and both walks need the whole list. That is what blocks streaming. The stock summary wants to hand over items from an `eachTyped` callback with a slim per-row struct instead of whole `Item`s, and nothing from that row should have to outlive the callback.

I'll pull the body into a small class template, `TableRows<X>`. Its constructor sets up the columns, the summed flags, and an empty links list when a link function exists. It offers `reserve` for callers that know the count, `add(item)`, which makes the row's cells and its link at once so the item can be dropped, `size()`, and `finish(stats)`, which computes the totals, moves in the stats and the note, and returns the `ReportData`. `table()` then becomes a thin loop over it, so there is one code path and existing reports keep their output. I considered a callback-based `table(producer, ...)` overload instead. An object is simpler for callers whose reading loop is already a lambda passed to the database, and `size()` lets them report counts without keeping their own.

Edge cases. `cols_` is held by reference, so the column list must outlive the builder. That holds for local use, but it is worth a comment or some care at call sites. `finish` moves out of `out_` and `extras_`, so the builder is single-use. The totals are still computed from the same rows, so an empty table still goes through `totalsRow` and gets nothing, as it does now. Links stay absent (nullopt) when no link function is given, and are an empty list, not absent, when one is given but no rows are added. That matches the old behaviour, which also emplaced an empty list.

Tests should pin down that `table()` output is unchanged, links included. The stock summary rewritten to stream should show each item's quantity exactly as the item list does.